The test suite checks the same behaviour in several places. One resources test only confirms that the dark theme's gtk.css parses cleanly. We want checks made once, in the test best placed to make them, so the suite stays lean and each failure points to a single place.

Today the resources tests include ThemeParses. It builds a GtkCssProvider and hooks "parsing-error" so each problem becomes a failure with its line number. It then loads themes/BlueSky-Dark-Zelmora/gtk-3.0/gtk.css through resource() and expects the load to succeed. This sits next to ArtworkRenders and MissingDirectoryReported. Elsewhere I am pruning tests that repeat coverage and leaving each check in the one test that owns it. Examples are the pitch and splash checks that move to the end-to-end test, and the bend and program-change tests that merge into one table.

I will drop ThemeParses rather than reshape it. The app probably loads this theme when it starts, so a broken stylesheet would likely show up in the GUI or end-to-end runs. That still needs a look before I rely on it. In particular, I need to confirm that a CSS parsing error there actually fails a test and is not just logged and ignored. The resource() helper stays, because the other tests in this file still use it. Nothing else here depends on the removed test. What a remaining test must pin down is that a theme with a syntax error makes some test fail.